The TGA reader tests, like the PCX, GIF and PNG reader tests, each keep their own copies of small helpers: a lambda that writes little-endian 16-bit fields, a progress-logging object, and hand-built corpus paths. Worse, the damaged-corpus test only checks that the reader does not crash. It never checks what the reader leaves behind. The damage test should confirm that every damaged copy either loads a legal image or sets the abort flag, with the bitmap empty or holding only the rows it read. It should also confirm that both outcomes actually happen, so a reader that silently accepts garbage would be caught.

Today the TGA test file builds headers through a `put16` lambda inside `MakeTga`. A second `put16` lambda, with a different signature, lives in the extension-area test. There is also a private `ProgressLog` struct whose `stop` pointer flips the abort flag once progress reaches 50, and paths are formed as `CorpusDir() + "/tga/..."`. The other reader test files have their own versions of the same pieces: PCX has its own `put16`, and GIF has a `ProgressLog` with `flag` and `stopAt`. These copies already differ slightly. I want one shared set, so a fix or an extra check lands in every format at once.

The real gap is in `DamagedCorpusFilesLoadOrAbort`. It runs a seeded linear congruential generator. Each file gets 40 rounds of six byte edits, confined to the 18-byte header for the first twenty rounds, and every fifth round is also truncated. It then calls `Read` and throws the result away. A reader that returns a half-filled bitmap with no abort flag, or one that wrongly accepts a bitmap of the wrong size, would pass. The name of the test promises "load or abort", and nothing enforces it.

I will move the damage into the shared helpers. Each test supplies only the per-seed description: six edits, a span of 18 for seeds below 20 and 0 (the whole file) otherwise, and truncation when the seed is a multiple of 5. That keeps the shape of the old loop. The byte sequence changes, because the old private generator is replaced by the shared damaging routine. That matters little, since what counts is that the damage stays deterministic. The shared tally classifies each outcome as loaded, refused or broken. I considered keeping the local loop and just adding assertions after `Read`. But the GIF, PCX and PNG tests need the same verdict logic, and the GIF case has an extra twist: an image index past the last image loads nothing and reports no error. One contract checker handles all of these better than four hand-rolled ones.

The assertions I want are exact. `tally.broken` must be 0, with the report streamed on failure so the offending file and seed are named. `tally.loaded` and `tally.refused` must both be greater than 0. That last pair guards against a helper that never really damages anything, and against a reader that refuses everything.

Beyond the damage test, I will swap the corpus paths for `CorpusFile("tga/...")` and use the shared `Set16` for header and extension fields. `Set16` takes a `uint32_t`, so the signed fields in `MakeTga` get explicit casts. Negative test values then still wrap into the low 16 bits, as the old `uint8_t` truncation did. The extension offset past the end (60000) still fits in 16 bits.

The progress test switches to the shared `ProgressLog`. It uses `log.Event()`, plus `abort` and `stopAtPercent = 50` in place of `stop`. I need to check that the shared logger stops at the first percentage at or above 50, as the old `per >= 50` did. It must do so exactly, so that the expected sequence {25, 50} still holds for the four-row image. The GIF test's own logger matched with `==`, so that difference is worth confirming. The expected sequences themselves stay as they are.